The block hash tests choose each implementation by passing it straight to the BlockHash constructor. Real callers never do this: they get whatever implementation the CPU feature check picks. So the tests check every implementation, but they never check the selection step that production relies on. I want each hash implementation tested through the same feature-based selection that ordinary use goes through. The portable result should be the reference, obtained by turning CPU features off, not by naming it. This should also match how the codec, pair-finder and oracle tests now cover their variants.

Right now `digest_of` takes a kind, an `Implementation` and a message, and builds `BlockHash(kind, implementation)`. The known-answer test and the many-small-updates test loop over `BlockHash::implementations(kind)`. The second compares against `digest_of(kind, Implementation::portable, ...)`. Only `DefaultImplementationAgreesWithPortable` builds a `BlockHash(kind)` the way ordinary code does. The result is that accelerated implementations are tested when they are forced, while the choice made by `BlockHash::best_implementation` under the real feature set gets almost no coverage. The tests also keep the explicit-implementation constructor alive just for their own use.

I'd rather stop naming implementations in the tests and drive the choice through CPU features instead. The shared test support gives a way to step through the feature levels the machine actually has and run a check at each one. I'm giving it `BlockHash::best_implementation(kind)` as the thing that varies. Probably it runs the check once for each distinct answer that function gives, so each implementation is reached through real dispatch. I wrap it in a small `for_each_implementation(kind, check)` helper so the loops stay short. For the reference value, `portable_digest` installs a `CpuFeaturesOverride` with an empty `CpuFeatures{}`, which should make selection fall back to portable. `digest_of` shrinks to a kind and a message and builds `BlockHash(kind)`.

A few details need care. The override in `portable_digest` is scoped to that function. It is probably restored when the function returns, so it doesn't leak into the next pass of the surrounding variant loop. I still need to confirm that nesting an override inside an active variant override behaves that way. The failure messages can no longer print an implementation number, so I drop it. I'm assuming the variant helper adds its own trace of which level is running, but I should check that. The lambdas capture by reference, which is fine because they run synchronously. The oracle differential test changes the same way. The codec test's `with_every_loops` and the containment and pair-finder tests switch to the same helper. Whether `BlockHash::implementations` and the two-argument constructor still have other callers needs a look before they can be dropped.

The tests should pin down three things. Every published digest must come out of every reachable implementation. Feeding data in irregular pieces must give the portable digest under every implementation. The default `BlockHash(kind)` must agree with the portable digest obtained by masking every feature.